The command-line renderer misbehaves in two ways. If the project argument is not a regular file, such as /dev/stdin, /dev/zero, a folder or a FIFO, it can block on the read or fail with an unclear message. It should exit with status 1 and a plain reason, for example "cannot open /dev/zero: it is not a regular file" or "it is a folder". And when the disk fills while the output image is being written, the picture already at that path must stay as it was. The error should say "No space left on device", and no partial or temporary file should be left behind.

Today, the shared reader that projects and settings go through, readWholeFile, quietly returns an empty byte array for anything that is not a regular file. That stops a device or FIFO from blocking, but the caller cannot tell "not there" from "not a file". So the renderer either reports something vague or treats the input as an empty project. The GUI open path has the same gap. I'm replacing the reader with readIniFile, which returns a status and a reason: "it is a folder", "it is not a regular file", or a message that the file is larger than the 4 MB limit. Both the renderer and the main window can then print the same words.

On the write side, writeWholeFile compares one file.write call with the data size. A short write on a full disk can leave errorString unhelpful, so I'm routing it through a writeAll loop that keeps writing until every byte is out or the device refuses. The file is already written through an object that has cancelWriting, so a failed render should not replace the old target. I still need to check that the image output path in the renderer takes the same route and does not write straight to the target. That route is what I want the tests to prove.

For refused inputs I'm adding rows to the existing table-driven refusedInputs. /dev/stdin stands in for a pipe and /dev/zero for a device, and both must give the full "error: cannot open …: it is not a regular file" text. The temporary directory itself covers the folder case. A real FIFO needs mkfifo. I put it at the directory path plus ".fifo", next to the directory rather than inside it. Because it sits outside, the QTemporaryDir cleanup won't remove it, so a scope guard deletes it. The FIFO row is the important one: if the renderer ever opens it, the test hangs instead of failing politely, which makes a regression hard to miss.

The full-disk test needs a disk that really fills. I mount a 2 MB tmpfs inside the temporary directory. That usually needs privileges, so the test skips when mount fails and unmounts through a scope guard. I seed the target with 8192 'p' bytes as the "old picture". The render is an 800 x 443 BMP, which needs 54 + 2400 × 443 bytes. I then fill the disk so that it is short by a chosen amount.

There are two data rows. One is 16 KiB short, so the disk fills during the last write. The other is 1000 KiB short, so it fills almost immediately. Together they cover the partial-write loop and the early failure.

The test checks exit code 1 and the exact text "Cannot write file "<target>". No space left on device". It also checks that the target still holds the original 8192 bytes. Finally, it checks that the mount holds only award.bmp and filler, with hidden files included, so a leftover temporary file would fail the test.